The tool links SDL directly, yet only the window command ever opens a window. Every other command, such as rendering sheets, still needs the SDL shared library present just to start, which is a burden on headless machines and build hosts. I want SDL loaded at run time only when the window command runs, with no other command mapping it. If SDL cannot be loaded, the window command should fail with a clear message rather than the whole program refusing to start. The window's behaviour, including drawing, cursors, fullscreen, tooltips and read-back saving, should stay as it is.

Today the panel window code includes SDL.h and calls SDL functions by name throughout. SDL_Init and SDL_Quit, window, renderer and texture creation, cursor creation, event waiting and polling, ticks, titles, fullscreen and pixel read-back all resolve at link time. The RAII wrappers (WindowRelease, RendererRelease, TextureRelease, CursorRelease) are small functor deleters that call SDL_DestroyWindow and the rest directly. Because of that, the executable needs SDL at load time, whichever command is run.

The fix is to reach SDL through a loaded library object. Something in sdl_library.h provides an SdlLibrary with member function pointers, and load_sdl_library returns it as a result. run_window in the command file loads it first and calls fail with the error message if that goes wrong. It then passes the object into run_panel_window, so the signature in the header gains a leading const SdlLibrary& parameter. A forward declaration keeps the header light. I still rely on SDL's types and constants, such as SDL_Event, SDL_INIT_VIDEO, SDLK_f and SDL_WINDOW_FULLSCREEN_DESKTOP, so sdl_library.h probably has to expose the SDL headers for declarations only. I need to check that it does this without pulling in a link dependency.

Inside the window file, LiveWindow keeps a reference m_sdl, and every direct call becomes a call through it. sdl_error and cursor_from_art take the library explicitly, since they are free functions. SdlQuit holds a reference and calls sdl.Quit(). For the deleters, I could keep functor structs that hold a library pointer. It is simpler to use unique_ptr with a function-pointer deleter, typed as decltype(&SDL_DestroyWindow) and so on, and seeded from the library's loaded pointers. The library's pointers presumably share those exact types, and that needs confirming. One consequence is that these unique_ptrs can no longer be default-constructed. The LiveWindow constructor therefore has to initialise m_window, m_renderer and m_texture with nullptr plus their deleters, and I have to keep the member order so m_sdl is declared before them.

The same consequence breaks m_cursors[...] = ..., because std::map::operator[] default-constructs the mapped value. Those assignments become insert_or_assign, and each CursorPtr is built with m_sdl.FreeCursor. If CreateCursor or CreateSystemCursor returns null, the unique_ptr holds null and never calls the deleter, which matches today's behaviour. update_pointer already skips a null cursor before calling SetCursor.

Lifetime matters here. In run_panel_window, quit_sdl is constructed before window, so the window's texture, renderer, window and cursors are released before Quit. The library object lives in run_window for the whole call, so the function pointers stay valid through destruction. The m_arrow cursor from GetDefaultCursor is not owned, which is unchanged. The driver check still calls GetCurrentVideoDriver twice and still rejects offscreen, dummy and evdev. reset() on the texture during resize keeps the deleter that was set in the constructor.

A test should pin down two things. Non-window commands start and run when the SDL library is not loadable. The window command reports the loader's error message and exits non-zero in that case. Under xvfb, the window should still open, switch cursors over gauges, toggle fullscreen, and save a read-back PNG that matches what is drawn. It is also worth a check, probably under a sanitizer, that every created object is freed through the loaded functions and that Quit runs last.